Every GUI test that drives the main window repeats the same setup by hand: a temporary data folder, the global startup call, turning the splash off, fixing the work area, creating and showing the window, waiting until it is exposed, and closing it afterwards. The copies have begun to drift. Some decline the update offer and some do not, and some guard the close and some do not. The hostile-archive tests also build their sample price list by running an external program. One shared setup for the main window is wanted, so all these tests start and stop it the same way.

In the hostile-archive test, HostileTest derives straight from the gtest base. Its SetUp checks that its own QTemporaryDir is valid and calls GlobalStartup on a "librenza" path inside it. It sets TFrmAvvio::ShowSplash to false and WorkArea to a 1600×1000 rect, builds the window, shows it and waits for exposure. Its TearDown closes the window and resets it without checking for null. SetUpTestSuite starts the mkprice binary through QProcess with synthetic, seed, elbz and out arguments and asserts on the wait and the exit code. Other suites such as EmptyBookTest, WindowResizeTest, OpenFileTest, MainWindowTest and UpdateFlowTest have near copies of the same block, with small differences like a stubbed AggiornaApp or an `if (window)` check.

I will move this into a MainWindowFixture base class in its own header. It owns `data` and `window`. Its SetUp does the startup, and it has a ShowWindow helper that takes an optional work area and an option to decline the update prompt. Its TearDown closes the window only if one exists. HostileTest then just calls the base SetUp and ShowWindow, both wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper stops the test. HostileTest no longer needs its own `data`, `window` or TearDown, and it keeps only `lists` and `made`.

For the sample list, MakeSyntheticList from synthetic.h already does the work in process and returns an empty string when it succeeds. Using it removes the QProcess include and the 60-second subprocess wait. The check becomes ASSERT_EQ against "". Suites that set other statics, such as UpdateFlowTest, still call the base TearDown from their own. The existing hostile-archive cases should still pass unchanged, and that shows the shared setup behaves as the old inline version did.